A name stored in an archive with a literal "%" followed by two hex digits currently shows up exactly like a byte that the converter escaped. So "%01.txt" and a name holding the control byte 0x01 both come out as "%01.txt". Each shown name should stand for one stored name only, so that the packer can turn the folder back into the same archive. Names whose "%" could not be read as an escape, such as "50%.txt", should stay as they are.

Cp932ToUtf8 already writes control bytes and bytes it cannot decode as %XX, and EscapeControlBytes does the same for paths. A "%" that is stored in the name itself passes through unchanged, though. When it is followed by two hex digits, the output is ambiguous: "%01.txt" reads back as a name holding the byte 0x01. I could escape every "%" as %25, which is simple, but that would change names like "50%.txt" that nothing could misread. I prefer to escape a "%" only when the next two characters are hex digits. That keeps ordinary names readable and still makes every escape unambiguous.

The edge cases need care. The hex check must accept either case, so both "%ff" and "%Ab" get escaped. A trailing "%", or one with only one character after it ("%4"), stays. So does "%G1%". In "%%41" the first "%" is followed by "%", so it stays, while the second is escaped. A "%" in front of a control byte stays, giving "%%01". A "%" that follows a two-byte character must be handled the same way. The packer's reading of typed names has to match: "%25" stands for "%", any other "%XX" stands for byte XX, and a "%" whose escape would not read back is kept as typed. That side probably needs a look too. The test should pin down this table of stored and shown names.